The spatial index query scans more grid cells than it needs on the low side of the view rectangle, so every view offers extra primitives that are then thrown away. The scan should be tight, and it must still offer every primitive that meets the rectangle exactly once, including primitives almost as large as the cells they are stored in.

In `SpatialIndex::query` each level turns the rectangle into a range of cells. The low bounds `i0` and `j0` are widened by 1.5 cells and the high bounds `i1` and `j1` by only 0.5. That lopsided margin makes each level visit an extra row and column of cells. I want to bring the low margin down to 0.5 as well. Whether that is enough depends on how a primitive is binned: which level it goes to and which cell its position falls in. I still need to check that binning to confirm no primitive can reach further than half a cell past its own cell. If the margin is too tight, primitives slip silently out of queries, so the test has to be the guard.

The current test can't serve as that guard. Most of its primitives are under 1 unit, with only a rare large one, so hardly any primitive is close to the size of its level's cells. That is exactly where a tighter margin would fail. I'll draw sizes evenly over scales instead, 1000 / 2^s with s uniform in [0, 10), so every level gets primitives near its cell size. I'll make every third primitive zero-height to cover degenerate boxes. The test keeps checking that each hit is offered at most once and none is missed. Large primitives now meet many more views, so the cap on offered primitives has to relax from a quarter of all primitives to a third.